The benchmarks that click "draw model" and open the fitting window measure the diagram being drawn several times for a single action. The plot redraws itself on creation, on resize, and again when the chart shows. Each user action should draw the chart once, after set-up is finished, so the timings reflect real work and the window does not flicker.

Today the benchmark's Idle() calls QApplication::processEvents() once. That handles only the events a click posted directly, not the ones their handling posts in turn. Once the chart defers its drawing until the window is idle, a single pass would stop before the drawing happens and the timing would miss it. Running processEvents a few times (three) drains the chain a click sets off. I prefer this to adding a chart-specific wait, because the benchmark should keep driving things only through public widgets. The edge case is a chain deeper than three rounds; if that happens the loop count needs another look.

To check that each click or menu trigger now draws once, I am adding stderr markers ("--- click", "--- fit") before draw->click() and program.Trigger("mnuctFitting"). Any drawing trace between two markers can then be counted. A test should confirm one redraw per marker.